The launcher's command table header names its types `ArgSpec` and `CommandSpec`, and the tray uses a `TrayIconSpec` too. That "Spec" suffix says little about what each thing is. Rename them so the names read as what they hold: a rule for one argument, and an entry in the command table. Nothing should change in behaviour.

Right now the header declares `ArgSpec` as a key plus an `ArgType`, and `CommandSpec` as a name, a `runs_inline` flag, a vector of argument specs and a `CommandBody`. `command_table`, `find_command` and `read_command_args` all traffic in `CommandSpec`. The parameter of `read_command_args` is already called `entry`, and the dispatcher's locals are called `entry` too, so `CommandEntry` matches how the code already talks about these things. `ArgumentRule` fits what `read_command_args` does with each one: it refuses the first argument that is missing or has the wrong type.

This is a plain rename, so the fields, their order and every signature's shape stay the same. The brace-initialised rows in `make_table` still compile unchanged. Every use in the implementation has to follow, including `run`, `make_table`, the static table and `dispatch_command`. Other code may name these types too, and I still need to search for that. I'm renaming `TrayIconSpec` to `TrayIconSettings` in the same pass, along with its `spec` variables, the `build_icon` parameter and the tray tests' `spec` member. The existing tests should pass without any change in what they assert.